Nothing checks that asking the remarks store whether the current position has a remark of a given type answers only for that position. Another position's remarks must not count, and a cleared position or no position at all must have none. The manager now clears a position's remarks when an edition is left, so this needs a test that pins it down.

The remarks tests already check that counting follows the current position. The question "does the current position have a remark of this type" is probably used to decide things such as whether a critical error blocks a position, yet no test covers it. The manager side now relies on CurrentClear emptying the position's remarks when an edition is left. If CurrentOfType still saw cleared or foreign remarks, a stale critical error could block a position that no longer has one.

I'll write one test in the ObliczeniaUwagi fixture. It adds a critical remark (utBladKrytyczny) under id "1". It then uses the fixture's Dodaj helper under id "2", which judging by the expectations adds a warning. The test checks each type from both ids, so each position sees only its own remarks. It then clears position "1" and expects its critical remark to be gone. Finally it sets an empty id and expects no warning, since having no position must not find remarks left under another id.